Binding the native shell's client-callable operations to the page bridge takes a hand-written wrapper per method. Each one decodes the arguments by position and turns the result into an answer, and they are easy to get subtly different. Alongside that cleanup, several files drift from the project's formatting and naming conventions. The wanted outcome is simpler registration and tidier shared helpers, with unchanged behaviour. The bound operation names, the argument errors and the answers the page receives must stay the same. The shell bridge tests must stay green and consistently formatted.

Today registerNativeShell hand-writes a lambda for each operation, including Notify, SetBadge, OpenExternal and RequestNotificationPermission. Each lambda calls bridge::arg for each position and returns early on error. Each then maps a Status to null or a Result to its value. I want a generic member binder that takes the decoding from the parameter types and the answer from the return type. FetchAnnouncement keeps a custom lambda because its body has to pass through validUtf8 first; page bytes are not always UTF-8, and JSON text must be. The small helper for blank text and the inline whitespace trimming in badgeCount move to shared text helpers. ServiceName becomes kServiceName, and currentWindowBadger becomes CurrentWindowBadger.

This test file is my guard that none of that changes what the page sees. Its call helper dispatches by the fnv1a32 of the qualified name and reports either the result's JSON text or the error text. It checks that exactly the eight client-callable names are bound and that the host-internal ones stay unbound. Its table pins the answer shapes: "null" for a successful SetBadge and OpenExternal. It also pins the exact error for a javascript: URL, the UTF-8 replacement for the announcement body, and "\"\"" for empty clipboard reads. The generic binder has to report argument errors by position with the same wording arg already produces, and that is probably worth one extra look.

In this file I only reformat. The project's formatter now allows longer lines, so the dispatch call wraps differently. The expected-names set gets its continuation indentation realigned. The FetchAnnouncement row that ran past the limit splits into one element per line. No expectations change; that is deliberate, so a passing run shows the refactor kept behaviour.